The test sources are not laid out the way the project's formatter would leave them. When the formatter is run over them it rewrites many lines, so formatting checks fail. Anyone who formats a file they touched also ends up with unrelated churn in their change. The outliers are one-line empty class bodies for the parameterised fixtures, one-line local `Case` structs, lambdas whose opening brace sits on its own line, and a few odd wrappings and comment alignments. The test files should match the formatter's output exactly, with no change to what any test does.

This file is a set of Csound engine tests. Several spots in it are written differently from what the formatter produces. `LagAfterStart` and `BlocksAndPeriods` are declared as `TestWithParam` fixtures with `{}` on the same line. The local `Case` struct in `FillsCsoundsInputByItsOwnInputChannelCount` packs all four members onto one line. Four lambdas put their opening brace on a line of its own: the parameter-name generator for `LagAfterStart`, `numberedBlock`, `expectBlock` and the `writer` thread body. The formatter wants the reverse in each case. It puts an empty class body on the next line. It spreads struct members out one per line. It puts a lambda's opening brace at the end of the introducing line. Because the file and the formatter disagree, the formatting check would flag the file.

I could loosen the formatter configuration to accept the hand-written style. The configuration is the agreed rule, though, and other test files share the same patterns: fixture classes such as `RateOption`, `RequestHeads` and `HostileRequests`, and local `Case` structs in the AudioUnit tests. So I am bringing the sources into line with the formatter rather than the other way round. That means taking the formatter's output as it is, even where it looks clumsy. One example is `struct sigaction ignore {}, previous {};`, which gets broken across lines. Others are a nested ternary split before its last operand, and a string-literal continuation indented far to the right. Hand-tuning those would only drift from the formatter again on the next run.

Nothing here should change behaviour. Every edit is whitespace or line breaks: brace placement, member layout, wrapping, and the padding before one trailing comment. Aggregate initialisation of `Case` still works, because the members keep their order and types. The lambdas capture exactly what they did before. I need to be careful that no token moves inside a string literal. In particular, the concatenated literals in the long-print test must keep identical contents. Only the indentation of the second literal may change.

No new test is called for. What has to hold is that the suite builds and every test passes unchanged, and that running the formatter over these files leaves them exactly as they are. If there is a formatting check, it should now pass on the test directory.